A translation build cannot be cut short. That covers the interpreter profile run, the C generation, the compiles and the link. Once a launch starts translating an image, the build runs to the end, or to a failure, even when whoever asked for it no longer wants it. Waiting on another process's build of the same image cannot be given up either. A caller should be able to ask a build to stop at any point, the profile run included, and get a plain "build stopped" failure back promptly, with no partial output left behind.

Right now `BuildOptions` carries the image, the profile switch, hooks, switches and the precomputed digest. `plan_translation` calls `profile_run` with those, takes its entries, EWRAM and IWRAM, and then `build_translation` hands the seeds to `build_native`. Nothing in this chain asks whether to keep going. The profile loop runs until its own end condition, and `build_native` compiles and links to completion. The back end is gaining a stop parameter that it checks between discovery, units, compiles and the link, so this header has to carry a stop down to it and to the profile run.

I'll add a `StopFn stop` field to `BuildOptions`, defaulting to null so existing callers are unchanged. `profile_run` takes it as a trailing defaulted parameter and checks it at the top of each pass of its step loop. If the stop is asked, the loop breaks and returns an empty `ProfileResult` with a new `stopped` flag set. Returning a flag keeps `profile_run`'s plain return type instead of switching it to a `Result`. The profile's findings are incomplete at that point, so the flag matters: `plan_translation` must not feed partial entries or RAM into discovery. It fails with `kBuildStoppedText` instead, and its error comment should list that text. `build_translation` then passes `options.stop` to `build_native`.

The cache path fills `options.stop` from the request. Its lock wait also needs to look at the stop periodically, or a stopped request would still block behind another process's build. A test should pin down a few things. A stop that is already asked before the build makes the profile return `stopped` with no entries, and the plan then fails with exactly `kBuildStoppedText`. A null stop leaves results identical to before. A stop during the back end leaves no output file.